The format registry lists JPEG 2000 (.jp2 and the raw codestream extensions j2k, jpc and j2c), PostScript/EPS and PDF, but these entries have no working handlers. Users who pick these formats can neither open JPEG 2000 files nor save to any of them, and JPEG 2000 files are not recognised by content. The goal is for the registry entries to actually work: JPEG 2000 files can be loaded and saved in both container and codestream forms and detected by content, and images can be exported to PS/EPS and PDF.

Right now the kFormats entries for the two JPEG 2000 variants have Read, Write and Probe all set to nullptr, and the PS/EPS and PDF entries have Write set to nullptr. So the dialogs and route strings advertise "jp2", "j2k;jpc;j2c", "ps;eps" and "pdf", but the codec table gives nothing to call. The handlers belong in separate I/O units: one JPEG 2000 module and one combined PS/PDF writer module. I include their headers next to the other filter headers and wire the function pointers into the existing entries. That is better than adding new registry entries, because the routes, DialogPage ppJ2000 and kPXWriter24 are already correct.

Both JPEG 2000 entries can share one reader, ReadJ2000Codec, because a decoder can work out whether it got a JP2 container or a bare codestream. The writers and probes stay separate: WriteJP2Codec with IsJP2Stream, and WriteJ2KCodec with IsJ2KStream. Each entry must produce its own on-disk form and detection has to tell the two apart. PS and PDF stay write-only, so their Read and Probe remain nullptr, and only WritePSCodec and WritePDFCodec are added. The signatures must match the existing TPXFormatCodec function-pointer types. I still need to check that.

The build also needs the new source files added, and probably an external JPEG 2000 library linked. Tests should cover: a round-trip of a 24-bit image through both jp2 and j2k; that each probe accepts its own output and rejects the other form; and that PS and PDF output are non-empty and start with the expected header for that format.